The command layer can only do real work for set_schedule, configure_native and resize_overlay when the app entry point wires up a set of hooks for them. Any embedder or test that forgets a hook gets "Not available" back from a core command. The commands should carry out schedule decoding, schedule updates, language application and overlay placement themselves. Hooks should remain only for the updater, which really does live elsewhere.

Right now `run` builds its `CommandHooks` through `command_hooks()`. That function fills in `decode_windows`, `decode_options`, `set_schedule_update`, a lambda around `apply_native_locale`, and a lambda around `place_overlay`. The command module checks each of these hooks and answers `kNotAvailable` when one is empty. This is indirection without any variation behind it: every real caller installs the same functions. It also pulls scheduler, locale and overlay headers into the entry point only so they can be forwarded.

My plan is to have the commands call these functions directly. The hooks struct will shrink to the updater tasks and `spawn_task`, and the clock hook will give way to `now_ms()` from the installed clock. Once that is done, this file no longer needs `command_hooks()` or the includes for apply_native_locale, overlay, schedule_json and set_schedule. `run` can default-construct `CommandHooks` with a comment saying that the updater commands still answer "Not available". I will keep the lock order in set_schedule: apply the locale only after the Scheduler lock is released. I also want the other places that built hooks checked, since they probably referenced the removed members.

The tests should stop injecting `place_overlay` and instead use a shell monitor to pin down the real placement. The overlay should end up centred horizontally and below the top of the work area. I also want a test for the failure case when there is no active monitor, and the test fixture should install a manual clock and timers.